Today the command-line tool can only run the input files a user names. There is no way to check the installed program against its reference worked examples and see whether the results still match the expected values. I want a `--verify` option that runs the worked examples in a given folder, or the program's own verification examples when no folder is given. It should print the expected values next to the computed ones and exit with status 1 if any check fails. Users and CI can then confirm a build gives correct results without comparing reports by hand.

Right now `ParseArguments` fills an `Options` struct with input files, `-j`, the output and export directories, `--save-input`, and a few boolean flags. Any unrecognised argument starting with a dash is rejected as "unknown option". If there is no help request and no input, it fails with "no input file given". `RunBatch` prints the usage text for `--help` and otherwise runs the single-input or batch path. So a run always needs a user-supplied `.in` file, and nothing compares results against known answers.

I'll add `verifyDir` as another optional string on `Options`. The directory argument is optional, so while parsing I take the next argument as the folder only when it exists, is non-empty and doesn't start with a dash. Otherwise I fall back to the `TARNIX_VERIFICATION_DIR` macro, which is probably defined by the build system; I still need to check that it's defined there. The catch is that `--verify foo.in` would read `foo.in` as a directory. That isn't caught when I reject the combination of a verify directory with any input file, giving the error "--verify takes no input file". The "no input file given" check has to allow the verify case. Verify mode is a separate mode, not a modifier on a batch run, so it doesn't belong in the existing input flow.

In `RunBatch`, I put the verify branch after help and before the single-input path. It calls `VerifyFolder`, writes `FormatVerificationTable` to `out`, and returns 0 or 1 based on `AllPassed`. Those three come from a new `report/verification.h`, so that header and its implementation still need writing. The folder scan, the expected-value parsing and the table layout belong there, not in the argument code, because they are report logic and this file only dispatches. An empty or missing folder is the open question: `AllPassed` on zero rows would probably return true, so `VerifyFolder` may need to report an unreadable folder as a failing row. The usage text gets a synopsis line and an option description, and the build needs the default-directory define.

Tests should cover these cases. `--verify` alone picks the default directory. `--verify DIR` picks DIR. `--verify --progress` does not swallow the flag as the directory. `--verify` together with an input file gives the new error. On the run side, a folder with a deliberately wrong expected value should exit with 1, and the shipped examples should exit with 0.